The snapshot tool that renders the natal and biwheel chart images picks chart slots and hover IDs by bare numbers: 2 for natal, 4 for transit, 101 for an outer hover. Those numbers have to match the main window's slot and hover conventions, but nothing ties them together. The tool should express these cases by meaning, so that they cannot silently drift from the application.

The snapshot driver loops over a table of jobs. For each job it sets CurrentChartSlot and HoverObject, writes the KreslitDekany setting, and turns on "Sider" when the slot is 4. Elsewhere the codebase now names its chart slots and hover bases: kNowSlot, kCompositeSlot, kNatalSlot, kPartnerSlot, kTransitSlot and kChartSlots, plus kHoverOuter and kCuspBase. The mouse-move handler uses these, as do PanelOfSlot, SetAvailability and ShowCurrentSlot. This file still hard-codes 2, 4 and 101. The biwheel-hover case is meant to be "the first outer-ring glyph", and in Image1MouseMove outer glyphs are offset by kHoverOuter. So kHoverOuter + 1 states the intent better than 101.

I'll substitute the named constants and keep the values identical. The Sider condition should compare against kTransitSlot, not 4, so it stays in step with the slot it describes. The rendered output should not change at all. The existing reference images are the real check: every PNG should come out byte-for-byte the same. That only holds if kNatalSlot is 2, kTransitSlot is 4 and kHoverOuter is 100, which I need to confirm where they are defined. This file also needs to see that header, so the include probably needs a look.